Editing a bookmark, hiding the sheet-loading dialog and refreshing the shortcut display all need GUI work. Right now the editor core has no way to ask the window layer for any of them. The core should be able to request these actions without depending on wx dialogs, so that the non-GUI code stays decoupled.

This class wraps the canvas and implements an interface of GUI callbacks for the editor core. It already forwards edit_item to the global ::edit_item helper and document_replaced to canvas_->AdoptDocument. Three actions are still missing from that interface: editing a bookmark slot, hiding the sheet-load dialog, and refreshing shortcuts. Those probably live in the core as direct calls into dialog code, or don't exist there yet. I'm adding the overrides edit_bookmark, hide_sheet_dialog and refresh_shortcuts, and each one just delegates to the existing free functions: ::edit_bookmark(canvas_, slot), hide_dialog(file_sheet_load) and ::shortcuts_refresh(canvas_).

That needs the nav_dialogs and dialog_calls headers. I use the global-scope qualifier on ::edit_bookmark so that call doesn't resolve back to the same-named member. The base interface also has to declare these as virtual methods, and core callers have to switch over to them. Unlike zoom_by, these don't check for a null mySchema, so I need to see whether the helpers tolerate an empty canvas. A test with a mock interface should confirm that the core calls each hook with the right slot.